The metronome keeps one pulse per beat with an even subdivision, and nothing more. A musician practising cross-rhythms such as three against two has no way to hear a second layer over the beats. There is also no swung or shuffled feel. New keys are wanted for these: one to set or clear a polyrhythm, one for the layer's sound and volume, one to choose whether counting follows the layer or the beats, and one to step through swing and shuffle. Each key needs its Portuguese help line, prompts and spoken confirmations, and the "where am I" line has to name what is set.

The message catalogue is a constexpr std::array of CatalogueEntry pairs, each a key and its Portuguese text. Accented letters are written as Windows-1252 escapes. The array's size is declared as 203. The new commands j, y, u and w are registered with the catalogue keys CAPOL1, CACAM1, CACAMCO1 and CASWI1, and the state line code looks up CAONDSHU and CAONDCAM. None of these keys exist yet, so every one of those lookups has no text to return. I add twenty entries and raise the declared size to 223, because a std::array initializer may not have more elements than its bound.

The entries go next to the other "CAOND" state-line fragments, just before CAONDESC, so related texts stay together. The help lines copy the existing pattern: a letter, then "min\xFAsculo", then what the key does. Where the escape is followed by letters I split the string literal, though the hex escape would not swallow the "sculo" that comes after it anyway, since "s" is not a hex digit. The other messages are the j prompt and its " contra " joiner and off notice, and the layer sound and volume prompts. There are also the two counting confirmations, shuffle on and off, and the four swing steps: straight, 58, 67 and 75 per cent. The percentages must agree with the help text of w.

The spoken "três contra dois" words and FeelWords probably build on these keys, so I still need to check the polyrhythm code and confirm it uses exactly these names. The state line tests already expect "swing de tercina, 67 por cento", "contagem na camada" and "shuffle". Because RhythmWords lowercases the first letter of the feel, CASWING2 has to begin with a capital "Swing". A test should check that every key the commands and the state line use resolves to non-empty text.